Two schedule tests, the end-to-end scheduled run and the plugin's "delivered and armed again" case, each carry their own copy of the same modal handler for the countdown overlay. It lets the first overlay close itself, then reads the second overlay's countdown and cancels it. The copies can drift apart. The tests should share one definition so that both check the overlay behaviour the same way.

Today TestScheduleEndToEnd::scheduledRun and TestSchedulePlugin::scheduledRunIsDeliveredAndArmedAgain each pass ModalDriver an inline lambda. That lambda ignores anything not named transparenceWidget. It appends "shown" for every overlay. On the second one it starts a 1500 ms single-shot timer, which appends the leftTimeLabel text and clicks closePushButton. The two bodies are effectively identical; only one carries a comment about being armed again for tomorrow. I'll move this into the shared test helper header as an inline factory that returns a ModalDriver::Handler. That header then needs QLabel, QPushButton and modaldriver.h.

The lambdas capture overlays by reference. I'll pass a QStringList pointer and capture it by value, both in the outer handler and in the timer lambda, so the handler is self-contained. This still depends on the list outliving the driver and the modal. Both callers keep it on the stack of the test function, so that holds. The 1500 ms delay, the count check at size two and the final ordering of the countdown text after the "shown" entries all stay as they are, and I'll note them in the comment. Each test keeps its own message-box handler and its existing assertions on overlays, which still cover the behaviour. Both call sites switch to overlayWatcher(&overlays).